The store facility reads JSON files from disk but has no limit on how deeply a file may nest, so a deeply nested store file could exhaust the stack of its reader. Store files should share the nesting bound that bridge calls already have. A file nested past that bound should be treated like any other broken file: moved aside, with the store opening empty.

Right now kNestingLimit sits in the bridge header next to kMessageLimit, and its comment frames both as bounds on a bridge call's text. The store facility also reads JSON from its files and should apply the same depth limit. If it includes bridge.h just to get a constant, that couples it to the bridge's call-source and refusal definitions. The nesting scan already lives in json_nesting.h, so the limit belongs there. It also fits that header's own purpose of bounding nesting so no reader or writer runs out of stack. I'll move it there and have the bridge header include json_nesting.h.

That splits the bridge comment: kMessageLimit guards memory, and nesting now points to json_nesting.h. The store source can then drop its bridge.h include. Its header comment should say that a file nested deeper than kNestingLimit is moved aside as "<name>.broken-<UTC time>", just like a non-object file. Tests should pin both paths. A store file nested past the limit must be renamed aside and the store must open empty. A bridge call past the limit must still be refused as before.